Several tests change the global debug level, g_intDebugLevel, and then set it back by hand. Some write back a hard-coded value, such as dlNone, instead of whatever the level was before. If a test fails or returns early, the level stays changed. Tests should always leave the previous debug level in place, so they cannot affect each other.

In this file, the Dump helper saves g_intDebugLevel into a local, sets it to dlFull, runs the writer and then writes the saved value back. The DebugDump test sets the level to dlInfo and afterwards writes dlNone, whatever the level was before. Other tests do the same kind of thing. The CommonShutdown test sets dlError and only resets to dlNone at its very end, so a failed ASSERT_TRUE earlier in that test skips the reset. The DebugLog fixture forces dlNone in both SetUp and TearDown. The restores outside the fixture depend on execution reaching the line, and several write a fixed constant.

I'll use a small RAII guard from a shared test-support header. It records the current level when it is built, sets a new one, and puts the old value back when it is destroyed. Wrapping the write call in its own block keeps the restore before ShutdownDebug, which is the same order as today. I prefer this to a gtest fixture, because a guard also works inside free helpers like Dump. In the DebugLog fixture the guard becomes a member, and the indent and msec settings get saved and restored in the same spirit. Tests should check that the capture output is unchanged: Dump still returns the lines written at dlFull, and DebugDump still captures nothing at dlInfo.